The agent's per-session data cache has no size limit. Every block a task fetches from the user stays in memory until it is freed, so a session that pulls many large blocks keeps growing without end. A small compressed block can also declare a huge inflated size and make the agent allocate it. The cache should respect a configured byte bound. When it needs room it should drop the least recently used blocks that no task is viewing. A block that cannot fit should still be handed to the task, but not kept. Compressed input that would inflate past the bound should be refused with a clear reason.

Today GetData walks Entries in order and, on a key match, hands out a view of the cached block. On a miss it asks the peer for the block, decompresses it if it is compressed, and appends it. Nothing ever leaves the cache except through FreeData or the destructor. Lookup order carries no meaning, and no size is tracked anywhere. The cache constructor takes only the agent and the peer. DecompressStream inflates to whatever size the block claims.

I'll give the cache a capacity in bytes at construction. The lobby side probably feeds it from a maxDataCacheSize setting, and that wiring still needs a look. Entries can serve as the recency order. On a hit I rotate the found entry to the back, so the front is always the least recently used. That is simpler than adding a separate list or map, and the cache is small enough that a linear scan is fine. On a miss, after decompression and the single-holder check, I ask a MakeRoom helper whether the new block's size can be made to fit. It sums what the cache holds and what is currently viewed. A block counts as viewed when the cache is not its sole holder, since each view holds its own reference. If the block is larger than the capacity, or the viewed bytes plus the new size exceed it, nothing is dropped. The block is then handed out through a view that holds the only reference, and I log "Data of N bytes does not fit in the cache, not kept." Otherwise I drop unviewed entries from the front until the new block fits. Viewed entries are skipped, not dropped, because a task is still reading them.

The check for the too-large case is written as viewed > Capacity - size after size > Capacity has already been ruled out, so the subtraction cannot wrap. Decompression gets the capacity as its limit, clamped to INT32_MAX because DecompressStream takes an int32_t. The helper has to refuse before allocating, so the bomb costs nothing. If the refusal throws, the fetched block is released and nothing is cached, as now. Also, view must stay null.

Edge cases to cover. A block exactly the size of the capacity fits once everything unviewed is dropped. A block that does not fit must not evict anything, because evicting would throw away useful data for no gain. A released view turns its entry back into droppable data, so a later block can fit again. The handed-out-but-uncached block must stay alive for as long as the task holds the view. The sanitizer build can confirm that.

The test fixture needs to construct the cache with an explicit, effectively unbounded capacity, 1 << 30. It also needs a Bound helper to rebuild the cache with a small capacity, a Get helper that fetches and releases at once, and a Requests helper listing the GET_DATA texts the fake user has answered.

The tests should pin down several things. The first is LRU order: with a capacity of 30 and 10-byte blocks, a hit on "a" makes "b" the victim when "d" arrives. Refetches should show up as extra requests, in the right order. Viewed blocks must survive eviction, and a block that cannot fit must be logged once, still be readable, and be refetched later. Once the views are released, that same block should be kept. A block larger than the bound must be refetched every time and drop nothing. A compressed bomb must fail with "Compressed data would inflate to 1048576 bytes, more than the 4096 allowed" and leave view null, while a block exactly at the bound is kept.